Our kvm_getswapinfo(3) emulation built on /proc/swaps returns one summary record named "total" in slot 0, and its return value is the number of devices. That is not libkvm's contract. On FreeBSD the call fills one record per swap device, as long as there is room below the summary, then places the summary with an empty name at the index it returns. Callers such as swapinfo-style tools that iterate over per-device records, or that look up the summary by the returned index, get the wrong picture today.

The per-device records should be produced, named as devname(3) would name them. The SWIF_DEV_PREFIX flag should be honoured so the "/dev/" prefix is kept when it is asked for. The return value and placement should match libkvm.

Right now kvm_getswapinfo ignores its flags argument. It reads /proc/swaps, skips the heading, sums Size and Used in kB across every line that has a name and two numbers, and writes a single record into info[0]. That record is named "total" and converted to host pages through the pages lambda. The function then returns the device count. A caller written for FreeBSD that loops from 0 to the return value reads records that were never filled. It also expects the summary at info[ret] with an empty name, and that slot is never written either.

The fix follows libkvm's layout. While a device fits below the summary, so while the device count is less than maxswap - 1, I fill info[devices] with that device's name and its size and used in pages. I also accumulate into a kvm_swap total that starts zeroed. The summary's index is min(devices, maxswap - 1), and it is also the return value. With maxswap of 1 only the summary is written, at index 0, and 0 is returned. When there are more devices than slots, the total still covers every device, which matches "the total over every device".

I convert each device to pages before summing, rather than keeping kB totals. I do this so the summary is exactly the sum of the per-device records. This can differ slightly from converting the kB total at the end, because each device is truncated separately. Device records are consistent with the summary only if both come from the same per-device page values, so the pages lambda moves up above the loop. The accumulation into 32-bit fields could in principle wrap with enormous swap, since only each device's value is clamped. That is unlikely at realistic sizes.

Names follow devname(3). A path starting with "/dev/" loses the prefix unless SWIF_DEV_PREFIX is set. A swap file keeps its full path. The name is copied into ksw_devname, truncated to leave room for the terminating NUL, and the record is memset to zero first so it is terminated. The summary's name is empty because total is value-initialised. FreeBSD also subtracts each device's first dmmax blocks. The host's Size already excludes its header page and reserves nothing comparable, so I subtract nothing. I will say so in the header comment, which also needs rewriting to describe the new layout and return value. The code now uses std::string_view by name, so I include <string_view> explicitly.

Nothing may be written past info[summary]. The caller's array only has maxswap entries, so writes past the summary would be out of bounds. The structure guarantees this: device writes only happen below maxswap - 1, and the summary index is at most maxswap - 1. The EINVAL path for a null kd, null info or maxswap below 1 stays as it is.

The existing test should become a table of cases over a /proc/swaps with a /dev/sda2 partition and a swap file. With maxswap 1 it returns 0 and the summary is empty. With maxswap 2 it returns 1 with "sda2" and then the summary. With maxswap 3 it returns 2 with both devices. With maxswap 5 and SWIF_DEV_PREFIX the names are "/dev/sda2" and the file path. The cases should check the summary totals and used, per-device totals where device records are returned, and, when maxswap is below 5, that a sentinel byte pattern beyond the summary survives. The maxswap 0 case returning -1 should stay as well.